The scenario class carries all of this machine's map-drawing state as loose members mixed in with the game data. That state includes the last redraw's view, clip and options, the dirty rectangles, the objects drawn last time, the fog tile cache and the composed fogged view, redraw counters, the weather tile and its device surface. None of it is game state, yet every place that resets or invalidates it has to know each field by name. That is easy to get wrong and makes the scenario header pull in rendering headers. I want the per-machine view state gathered in one place, owned by the scenario, with the same drawing behaviour as today.

Today TScenario declares RedrawViewLeft, RedrawViewTop, RedrawClip, RedrawOptions and RedrawSpare publicly. Privately it holds DirtyRects, FDrawnObjects, FRedrawObjects, FogTiles, the TFoggedView struct in FFogged, FRedrawCount, FRedrawnWhole and FRedrawnParts. It also owns WeatherDeviceSurface and the TWeatherSurface member. RedrawMapView, AddDirtyRect, ComposeFog and RedrawFoggedView read and write these fields directly. Clear() resets several of them by hand, and RemoveObjectAt and AdvanceTurn zero RedrawOptions so that the next redraw cannot reuse the kept image. UnindexObject erases the object from FDrawnObjects by hand.

The problem is not a visible bug. This is local presentation state scattered through a class whose other members are saved with the scenario and must match on every peer. Each reset site has to list the right subset of fields. Clear() already shows the drift: it resets the view position, options, spare and clip, and clears FDrawnObjects, but it does not touch the fog or redraw-count fields. So the state belongs in one type, TMapViewState, declared in its own header under game/world/rendering. The scenario holds it as MapView. The type carries its own operations: Forget() for a full reset, Invalidate() for "do not reuse the kept image", and ForgetObject() for dropping a dangling pointer.

I could instead leave the fields in place and add a single private reset helper on TScenario. That fixes the reset sites but not the mixing, and the header would still need BlendedTiles and WeatherSurface. Moving the fields out lets the scenario header drop both includes in favour of the one rendering header.

Invalidate() has to keep today's meaning. RedrawMapView treats the kept image as usable only when options equal RedrawOptions. Zeroing that field means the next call redraws whole unless it is also called with options zero. Invalidate should probably just do the same. Forget() must cover at least what Clear() did before: the view left and top, options, spare, clip, and the drawn objects. If it also drops the fogged view and the counters, that is stricter but harmless, since a whole redraw follows anyway. ForgetObject must remove the pointer from the drawn-objects list, because StoreDrawnStates and the dirty-rect collection dereference that list later.

The weather surface needs care because many callers use WeatherSurface on the scenario. To avoid touching all of them now, I keep a reference member WeatherSurface bound to MapView.WeatherSurface. It must be declared after MapView, and it is. A reference member deletes copy assignment, so I need to check that TScenario is never copied or assigned. It is loaded into a new object and swapped in, so probably not, but the compiler will tell. LastDirtyRects keeps its signature and returns MapView.DirtyRects. ComposeFog and RedrawFoggedView need mechanical renames, including the nested TFoggedView::TEdges type now reached through TMapViewState.

Tests should pin down the following. After RemoveObjectAt or AdvanceTurn, the next RedrawMapView takes the whole path, so RedrawnWhole is set. After Clear(), a redraw at the old view does not scroll a stale image. After UnindexObject, the object is gone from the drawn list, so a later redraw does not touch it. LastDirtyRects still reports the rectangles drawn in an incremental redraw. The fogged view still composes incrementally only right after the retained view's previous redraw.